The calibration glue keeps its own helpers for reading Python dicts and sequences: a missing-or-None dict lookup, a string-equality check, a size check that throws, and an item fetch. Other binding files either borrow these from the calibration glue or write the same logic inline, like the `item.get("char")` fallback in the reader bindings. The calibration glue also pulls everything in through the one broad bindings header. I want these dict and sequence readers to exist once, where all the Python binding code can share them. The calibration code should include only the headers it needs, and its behaviour must not change.

Right now the calibration glue file defines four free functions. `dict_get` calls `PyDict_GetItemWithError`, throws `pyglue::PythonError` if an exception is pending, and returns `Py_None` when the key is absent. `is_str` checks for unicode and compares against an ASCII literal. `sequence_size` throws when `PySequence_Size` returns a negative value. `sequence_item` wraps `PySequence_GetItem` in `pyglue::check`. None of these depend on calibration. The zone-calibration bindings import `dict_get` and `is_str` from `calibration_glue`, and the reader bindings have their own copy of the same dict lookup inside `char_of`, plus a `kGet` name for the non-dict case. The same three-line pattern now lives in several places, and it will drift.

The natural home is the shared pyglue helper file, next to `get_item`. I am putting `dict_find` there, which returns nullptr when the key is absent, and `dict_value`, which maps that nullptr to `Py_None`. Alongside them go `is_str`, `sequence_size`, `sequence_item` and a `get_or_none` that covers both exact dicts and mapping-like objects with a `get` method. I am renaming `dict_get` to `dict_value` on purpose. "get" suggests a Python `.get()` call or a new reference. The result is actually a borrowed pointer, or `Py_None`, which is not a new reference either. With `dict_find` and `dict_value` as a pair, it is clear which one can return nullptr. I could have left the calibration copies in place and only added pyglue versions. That would leave two functions with the same meaning, and the zone-calibration file would keep importing a helper whose only reason to live in calibration is history.

In this file the local definitions go away. Every call site switches from `dict_get` to `dict_value`: `slot_items`, `trust_cell`, `trust_input`, `read_cells` and `measure_agreement`. The unqualified calls to `dict_value`, `is_str`, `sequence_size` and `sequence_item` still need to resolve. The reader bindings call `pyglue::get_or_none` with a qualifier, so I should check whether calibration_glue.h brings the pyglue names in with using-declarations. If it does not, I need to add them or qualify the calls, and that header also has to stop declaring the removed functions. The zone-calibration bindings then need to import `dict_value` instead of `dict_get`. Both binding files list `is_str` under `calibration_glue`, so that header has to keep exporting it, probably by re-exporting the pyglue version. I will confirm that before deleting anything.

For includes, this file drops `bindings.h` and adds `reader_entry.h` and `zone_arguments.h`. I need to make sure the split headers together declare everything this file used to get from bindings.h, such as `zone_rect`, `zone_processing`, `normalize_settings` and `role_of`. If one is missing, the build will fail at that point rather than misbehave, which makes the check cheap.

Behaviour should match exactly. For an absent key or a present None value, `dict_value` returns `Py_None` just as before, so checks like `slot_items` falling back from `digit_items` to `ocr_items` work the same. A lookup that raises, such as an error from comparing against a stored key, still throws `PythonError` because the code inside the function is the same. `is_str` keeps the unicode check before the comparison, so non-string statuses are still skipped rather than raising.

For tests, I want the calibration paths to return the same results on fixtures where optional keys are missing, explicitly None, or present. Examples are a `char` of None giving digit -1, a missing `ink_ratio` giving 0.0, and a `debug` dict without `crop_size`. I also want an error raised during a dict lookup to reach Python as an exception and not get swallowed.